Several small entry dialogs each build their layout by hand: a grid of label, field and "..." picker-button rows inside the group box, a fixed-width picker button, and a Записать/Отмена row at the bottom. Each dialog also has to wire up its default and cancel buttons separately. These include the production-request form (Form43) and its siblings for receipts, purchases and shipments. The copies have drifted in small ways and are tedious to keep consistent. I want these dialogs to share one way of laying out labelled field rows, picker buttons and the accept/cancel row, with the same look and the same Enter/Esc behaviour as today.

Right now the TForm43 constructor creates Button3 and Button5 as plain QPushButtons labelled "...", then fixes both to 30 pixels wide in a loop. It creates Button1 "Записать" and Button2 "Отмена" directly on the form. It then uses a local label lambda and a QGridLayout to place four rows. Контрагент and Исполнитель each have a read-only edit with a picker in column 2. Дата пр-ва and Дата отгрузки have date editors with nothing in column 2. At the end of the constructor it calls setDefaultButton(Button1) and setCancelButton(Button2). TForm39, TForm61 and TForm68 repeat the same pattern with different row sets. The repetition is the actual problem, not a visible bug: every form re-encodes the same conventions, and the picker width, the button captions and the default/cancel wiring can diverge.

The fix is to lean on the shared ui helpers. I use ui::pickButton for the "..." buttons, taking the fixed width out of each form. I use ui::fieldRows for the group-box layout, where each entry is a label object name, label text, the field, and an optional trailing button. A ButtonRow bound to the form creates Button1 and Button2 through accept(...) and cancel(...). It hands back a layout for the bottom row. Those helpers need to exist, or be extended if they only partly do. fieldRows must give the label the field as its buddy and keep the Label1..Label4 object names, because anything looking widgets up by name depends on those. ButtonRow must produce the same captions as before, and it must take over the setDefaultButton and setCancelButton calls the form drops. If it doesn't, Enter and Esc silently stop working. That is the main thing to double-check in ButtonRow.

I could have kept the grid and only folded out a "label + field + optional button" helper per row. But the per-form grid index bookkeeping is exactly what invites mistakes, so a list of rows is cleaner. Putting the default/cancel wiring inside ButtonRow rather than leaving it in each form ties it to the buttons it concerns, and it can't be forgotten in the next dialog.

For the edge cases: rows without a button (the two date rows here, cb_department in TForm39) must still align with rows that have one, so fieldRows should keep the three-column shape. Edit1's minimum width of 280 is now set before layout, next to its creation, which is harmless. The slot connections for Button1, Button2, Button3 and Button5 stay as they are, as do the pickOnClick links from Edit1 and Edit2 to their pickers. That requires accept and cancel to assign the member pointers before those connections run, and they do, since the ButtonRow is set up earlier in the constructor. The form drops its QGridLayout include and moves its PickButton include into the ui group alongside the new ButtonRow one.

The same rework applies to TForm39, TForm61 and TForm68 at the same time. Other dialogs following this pattern probably deserve a look as well, though I'll leave them unless they are trivial.

A test should build TForm43 and check several things. Button1 and Button2 should exist by object name with the expected captions. They should be the default and cancel buttons. Label1..Label4 should exist with the right buddies. Button3 and Button5 should have the picker width. Pressing Enter should trigger Button1Click and Esc should trigger Button2Click.